When a conversion fails, callers cannot tell why. Today every output failure gets the same "画像の保存に失敗しました" message, including a custom size with zero width or height and a buffer that could not be made. Callers such as the window and the batch run should learn which step failed so they can word it themselves. The window should also catch a bad custom size before a run starts, so the user hears about it once.

Right now ConvertFile clears m_bLastWriteOk and reports the load failure itself. write_output folds render_output and save_image_replacing into one boolean. Any false result, including a null image, produces the same "画像の保存に失敗しました。" box. So a custom size below 1 reads as a disk problem, and the only thing a caller can query afterwards is LastWriteSucceeded(). I'll add a Failure enum with the values none, load, output_size, render and save, plus LastFailure() and a member that ConvertFile resets to none at the start. write_output checks target_size first. Below 1 in either dimension is reported as an output size problem, not a failed save, because no file could have existed at that size. Render and save then each get their own state and message, and m_bLastWriteOk becomes true only at the very end.

Each file still shows its own box, so a batch over many files with a bad custom size would repeat the same complaint. That's why I'm adding a static OutputSizeProblem(aspect, settings). It returns the message only for kAspectCustom with nWidth or nHeight below 1, and the window can call it before a run. Nothing is computed from the source picture, so it can be checked ahead of time. The header comments need to say that writers may now show the size message. Tests should check that each failure path sets the right LastFailure, that it resets between calls, and that OutputSizeProblem returns empty for non-custom aspects and for sizes of at least 1.